Save on the Administration page can overwrite device settings the user never touched. In the AP array or Wireless Client modes the VLAN and manager-address limit boxes open unchecked and disabled, yet Save still writes a limit status of off, wiping whatever limit the device holds. Also, a system name, location or user name longer than its edit allows can end up cut to the edit's length and written back. The page should leave the device's limit alone in those modes. An over-long text should be kept as the device has it and named in the status line, not truncated, until the user types over it.

Right now the edit length limits (VLAN ID, the four login edits, system name and location) are set only in FinishOpening, which runs after the groups are made and read. Binding an edit to its group lifts its limit, so the limit has to go back on after MakeGroups. Putting it back only after the read is probably how a long device text gets clipped to the edit's length and then sent back as if the user had entered it. I'll pull the four limit calls into one helper, LimitEditLengths, and call it in FormCreate between MakeGroups and ReadGroups. That way the edit's length is known at read time, and the group can treat a longer text as a value it keeps rather than one it shows. I still call it from FinishOpening, because when MakeGroups throws, FormCreate never reaches the new call. Applying the same limits twice is harmless.

For the limit boxes, DisableLimits forces both boxes off and disables them. That state is the page's own and was never read from the device, so writing it is wrong. I considered reading the boxes' state from the device anyway, but the user can't change them in this mode, so there's nothing to save. Instead DisableLimits sets a limitsLocked_ flag, and OKClick skips the limit write when the flag is set. Setting the status combo moves into the limit write, so that's skipped too. The file's header comment should say the limit is not written in these modes.

Tests should pin down a few things. In each blocking mode Save reports AdminSetOkText. No SET carries the limit status or the VLAN tag. The device's limit status stays at its held value. Separately, a zero byte, non-text bytes, or an over-long text in the user name, system name or location should be kept and named, pass Save's checks, and stay out of an untouched Save. Once the user types over it, it should be written.